The LV2 test host can only drive the one plug-in that comes from the shared test world. Its constructor and its state save and restore paths all reach for that global world and plug-in, so a test cannot build its own bundle and run it through the same host. We want the host to be pointable at another world and plug-in, and to behave exactly as it does now when none is given. A test that makes a bundle should be able to instantiate it, save and restore its state and look up port indices the same way.

Today Lv2TestHost is tied to the process-wide test bundle. The constructor calls Lv2Plugin() and instantiates from it. The port-value callback in Save and the set-value callback in Restore each call Lv2Plugin() and Lv2World() again to turn a port symbol into an index. Save passes Lv2Plugin() to lilv_state_new_from_instance. StateText and StateFromText hand Lv2World() to the lilv string functions. Nothing in the class remembers which plug-in it instantiated. A test that loads a bundle into its own LilvWorld would end up with an instance of its plug-in while state and ports are resolved against the default one.

The cause is that the world and plug-in are fetched fresh at each use and are never owned by the object. My fix is to hold them as members, world and plugin, set from two new constructor parameters. In the header those parameters default to Lv2World() and Lv2Plugin(), so every existing caller gets the old behaviour with no edits. I prefer this to a separate constructor or a setter. A setter would let the plug-in change after instantiation, leaving instance and plugin out of step. Making the parameters required would mean touching every test for no gain.

The symbol-to-index lookup is written twice in the same four lines: make a string node, look up the port by symbol, free the node, get the index. I am pulling it into one public method, PortIndex, that uses the stored world and plugin. The callbacks already receive the host through their user pointer, so they can call host->PortIndex(symbol). Making it public also lets a test find a port in its own bundle without copying the lilv calls. The header will also expose the URID map via UridMap(), probably so tests can build state or atoms against the same map. That needs no change in this file.

One edge case changes behaviour. The old code passed the looked-up port straight into lilv_port_get_index, with no check for an unknown symbol. PortIndex returns 0 when no port matches. That avoids handing a null port to lilv, but it means an unknown symbol silently reads or writes controls[0]. For a test bundle with a different port layout this matters: controls is a fixed array of 13 floats and is indexed with no bounds check. A bundle with more ports, or a higher index, would index past it. I am leaving that sizing as is for now, but tests that use their own bundles should keep within it. The constructor still returns early when plugin is null, so a failed lookup gives a host that reports not Loaded. Member order in the header puts world and plugin before map, which matches the initializer order.

Other callers need a look. Anything else in the test support code that calls Lv2Plugin() or Lv2World() on behalf of a host, such as the destructor or default-control setup, should probably switch to the members too. I also need to check that world outlives the host, since the host now keeps a raw pointer to it.

For tests, the default path should still pass unchanged: save, restore, and the text round-trip with the shared bundle. A new test should build a second world and bundle, construct a host with them, check that Loaded() is true, and check that PortIndex finds its ports. It should then save to text and restore, and confirm the control values come back through the right world rather than the global one.